Two test fixtures each carry their own private copy of the same helper. The GitConfinement suite and the PlantedRepositories suite both walk the groups a provider loads and look up an item by its id. The copies are identical, and any other test that needs the lookup has to write it out again. I'd like one shared lookup that every test can use, and these suites should call it instead of their own versions. What each test checks stays the same. The point is one definition to keep correct, not several that can drift apart.

Right now the GitConfinement fixture has a static member, itemWithId. It takes a vector of GroupPtr and a string id, loops over every group, then over each group's items(), and returns the address of the first OrvItem whose id matches. If nothing matches it returns nullptr. The PlantedRepositories fixture has a character-for-character copy of the same function. Both fixtures call it many times, against GitRepos::load() groups and Worktrees::load() groups. The results feed ASSERT_TRUE(item), or, in one GitConfinement test, an ASSERT_EQ on whether the item is present.

The problem is the duplication. Nothing is broken, but two copies of a lookup can drift. One could start matching differently, or stop at the first group, and then the two suites would judge "listed" in different ways without anyone noticing. The fixtures already pull shared helpers from a fixtures directory, such as Fixtures.h, CurrentGit.h and ScopedMount.h, and call them under the testing namespace, for example testing::exists and testing::ScopedMount. So a lookup over provider results belongs in that same shared space, in its own header about results.

I'm choosing a free function in the testing namespace over two other options. One is a shared base fixture class that both suites inherit. That would link unrelated parameterised suites through inheritance just for one small function. The other is leaving the static members and adding a shared copy next to them. That keeps the drift risk. A free function declared in a fixtures header, included by both files, gives one definition. The call sites become testing::itemWithId(...) with the same arguments, so each replacement is mechanical.

Pointer lifetime matters. The function returns a pointer into items owned by the groups vector. Every call site keeps the loaded repos or worktrees object alive as a local for as long as it uses the pointer, and that has to stay true. The shared version also has to keep two behaviours exactly: it returns nullptr when the id is missing, and it returns the first match. The mount test depends on nullptr, because it compares item != nullptr with c.listed and some cases expect the item to be absent. The signature should stay const vector<GroupPtr>& plus const string&. A braced initializer list in PlantedRepositories mixes two calls, and both have to produce the same const OrvItem* type. I probably also need to check that the new header pulls in whatever declares GroupPtr and OrvItem, and that it gets built into the test target.

Beyond the two fixture classes, I need to go through every call site in both files and qualify each one. Unqualified calls would no longer resolve once the members are gone, so the compiler will catch any I miss. It's also worth searching the other test sources for more copies of the same loop. They probably exist, and they could switch to the shared helper the same way.

No new behaviour needs a test. The existing suites already cover the lookup: they assert items are found for planted, app, side and the -side worktrees, and the parameterised mount case expects an item to be missing. If all of these pass unchanged under every Flavour, the shared function matches the old private ones. A small direct test could still be worth adding, one that fixes the first-match result and the nullptr return on a miss, since other suites will now depend on the helper.